The namespace holding the shared temperature-controller helpers (debug switch, port resolution, settings names) is called TempControl. That reads too much like the CTempControl class and the "Settings\TempControl" section. It should get a clearer name, with no change in behaviour or in stored settings.

Today the header declares a TempControl namespace holding App, Section, PortPlan and ResolvePort. The shared source defines TempControl::DebugSwitch and TempControl::ResolvePort. The Eurotherm, cryostat and water-bath/Arctic sources each pull the namespace in with a using-directive, and the Eurotherm debug-mode test flips TempControl::DebugSwitch() on and off. The name sits right beside the CTempControl class and the "Settings\TempControl" section string, so a reader has to work out which one is meant. I'm renaming the namespace to TempControllers everywhere at once. A namespace alias that keeps the old name alive would leave that confusion in place.

The section string itself must stay "Settings\TempControl". Otherwise existing saved settings such as Port and DebugCurrentTemp would no longer be found. The test still saves DebugCurrentTemp under that key, so it guards this. I still need to search the project for other qualified uses or using-directives. The debug-mode test should keep showing that the switch works: no frames are sent, CurrentTemp reads 12.5, and the switch is reset afterwards.